In this command-line date answerer, the helper that turns a conversion result or refusal into output has the same name, Ecrire, as the formatting functions it calls, including the one that renders a refusal. Readers cannot easily tell which overload is meant at each call. Lookup may also mix them up. The helper should get a distinct name that says it produces the reply, with no change in behaviour.

The file defines a template, Ecrire, over a std::variant of Converti or Refus. It appends to out and returns a Statut: kRefuse for a refusal, otherwise the formatted conversion. Inside it calls Ecrire(*refus), a different function that returns a string. So one name covers two jobs. One formats a value, and the other picks the status and writes the reply. At the call sites in MoisOuAn and Repondre, Ecrire(Valider(releve), ...) and Ecrire(Couvrir(...), ...) read as if they only format, which hides that they decide the return status. If the refusal formatter or the per-result formatters live in another scope, a local template with the same name can probably hide them during lookup and leave resolution to ADL. That needs a look but is fragile either way.

I rename the template to Repondu, meaning "answered", which matches Repondre and describes its result. I would rather rename the helper than the formatters, because the formatters are probably used elsewhere. The template body stays as is. All three call sites need updating: two in MoisOuAn and the full-date path in Repondre. Nothing else should change. Existing tests on refusals returning kRefuse and on date, month and year output should still pass unchanged.